The plain-words description of an APRS packet leaves out or distorts several things. PHG and DFS antenna data are parsed but never described. Digital telemetry shows only the raw bit string, even when the station's PARM/UNIT/BITS definitions name and label those channels. Raw analog values are rounded to four decimals, so tiny values read as 0, and very large numbers come out badly. A status report with empty text says nothing at all. The description should state what the station actually sent, so that it agrees with the JSON output.

Today the telemetry values in the words output go through AppendNumber. It writes the value with a fixed number of decimals through AppendFixed and then trims trailing zeros. Telemetry calls it with 4 decimals for both the scaled values and the raw analog readings. For scaled values that is fine. A raw reading, though, is something the station sent, and rounding it loses information: something like -1e-07 collapses to zero. For huge magnitudes, fixed-point formatting probably produces a long run of meaningless digits. The JSON side now gets a guard in Rounded for values too large to scale, plus an "as sent" mode, so the words output should match that.

I'll add a small helper that uses std::to_chars with no precision, which gives the shortest text that reads back as the same double. I map a zero to plain 0.0 first, so a negative zero never prints as "-0". Raw analog values use it directly. AppendNumber falls back to it when the absolute value is at least 1e15, because at that size a double has no meaningful fractional part and fixed decimals add nothing. I considered raising the decimal count for analog values instead, but any fixed count either pads or truncates. Shortest round-trip output is exact, and it stays compact. The buffer is 32 chars, which is plenty for a double. If to_chars ever fails, nothing is appended rather than garbage.

For digital channels, after "bits 10101010" I'll list, in parentheses, only the channels the station names. Channel numbers run from kAprsAnalogChannels plus the bit index, and each is checked against name_count before reading names. A bit is on when it matches the BITS sense character for that position, if bit_sense has exactly 8 characters; otherwise '1' means on. An off channel says "off". An on channel shows its UNIT label when one exists and "on" when it doesn't, since PARM/UNIT pairs for bits usually describe the on state. This follows the same on-rule the new Bit field getter uses for JSON, so both outputs agree.

PHG and DFS come out as antenna phrases after the range in AppendPosition. I'll use one helper for both, since they differ only in the leading quantity: watts for PHG, an S-point strength for DFS. The rest is height in metres with no decimals, gain in dBi, and directivity when it is present. A directivity of 0 means omni; anything else is printed in degrees.

For status, the current code skips the quoted text when the status is empty. The fields side now treats a status as present even when it is empty, so the words should say `: ""` for a status packet with no text. The Mic-E branch keeps its non-empty check, because there the status is an optional trailing comment.

Tests should pin down several cases. A raw analog -1e-07 prints as "-1e-07", and a scaled value still rounds to 4 decimals. A value of 1e20 and a negative zero format sensibly. Bits with and without an 8-character BITS sense give the right on/off words, and a labelled channel shows its label when on. Unnamed channels are skipped, and the parentheses appear only when some channel is named. PHG shows "omni" for zero directivity and degrees otherwise; DFS shows its S-number. An empty status prints the empty quotes.